When a method body is refused at load because an instruction pushes the stack past the body's declared maximum, calling that method later raises a generic VerifyError 1051 ("Illegal early binding access"). The Flash player raises VerifyError 1023, "Stack overflow occurred.", in that case. Content that catches or reports verify errors therefore sees the wrong error number and message. Refused methods should fail the way the player does.

Today the body verifier records only an offset and a message through fail(), and verifyBody copies those two into VerifyError. At load, only the indices of refused methods reach Machine::loadAbc. runMethod can therefore only see that a method was refused, not why, so it throws 1051 for every refusal. The stack-growth check in applyStackEffects, which fires when the new depth is greater than m_body.maxStack, is the one case I want mapped to the player's 1023.

I'll add an optional player-error number to fail(), defaulting to 0, and carry it through AbcError and VerifyError as playerError. The runtime passes a parallel vector of these numbers into loadAbc. That vector defaults to empty, so other callers still compile, and indices it lacks fall back to 0. MethodInfo gains a refusal field, and runMethod throws 1023 when it is 1023, before the 1051 fallback. Every other refusal keeps 1051. I still need to check that AbcError has the new member. A test should load a body whose stack exceeds maxStack, call the method, and expect VerifyError 1023. It should also check that a different refusal still gives 1051.